The watch hand-over that carries a watch's values into the editor can only be filled one way, by a fixed list of per-field copies, and it cannot be read by the stored attribute name. The editor and the command line now describe their fields by attribute. They need to ask the hand-over for "the value of this attribute" without their own per-field switch. Opening a watch for editing should also come from one shared place, so every caller gets the same request: the watch's ID, the "Edit Watch Details" title and its hand-over. The values carried over must not change.

Today `handOverFrom` fills a `WatchHandOver` with one assignment per field, 36 in all. Most come from the typed accessors on `Kello`, such as `merkki()`, `ostopvm()` and `kellokuva()`. The two prices go through a local `number()` helper that calls `valueForKey` and keeps the result only if it holds a double, probably because there is no typed accessor for them. The mapping between attribute names and hand-over members sits in that function body and nowhere else. Some of it is not obvious: `varasarake1` is lug-to-lug, `varasarake3` is the notes, and `varasarake6` is the back picture.

The editor is moving to field descriptors keyed by attribute, and the command line builds its options from the same descriptors. Code like that wants to read a hand-over value given only the attribute name. It can't today. Each caller would have to repeat the name-to-member mapping in a switch, and that switch would drift from `handOverFrom`.

So I'll state the mapping once, as a table of attribute names paired with pointers to members. Each member is an optional string, double, `Date` or `Bytes`, so a `std::variant` over those four pointer-to-member types can hold any entry. `handOverFrom` walks the table. For each entry it calls `valueForKey` and uses `std::visit` to get the member's `value_type`. It assigns the stored value only when `std::get_if` finds that type. A new `WatchHandOver::value(attribute)` walks the same table and returns the member as a `Value`, or an empty `Value` when the member is unset or the name is unknown. I could keep the explicit assignments and write `value()` as a second hand-written list, but that leaves two lists to keep in step. With one table, adding a field means adding one line. A linear search over 36 entries is fine.

The risk is a silent change in behaviour. For the prices, the new path is what `number()` already did. For every other field, the new path matches the old one only if the typed accessors return exactly what `valueForKey` holds, filtered by type. I still need to check those accessors for any defaulting or conversion. A stored value whose type differs from the member's now leaves the member empty. `value()` also needs `Value` to be constructible from each of the four held types, and default-constructible as "empty", which I need to confirm. The table keys must be unique and spelled exactly as the store's attribute names, because a typo now just leaves a field blank with no compile error.

I'm also adding `editRequestFor(watch)`. It returns a `WatchEditRequest` of `true`, the watch's `objectID()`, the title "Edit Watch Details" and `handOverFrom(watch)`, so callers that open an edit no longer build it by hand. The header needs declarations for `value`, `editRequestFor` and the request type if it isn't already there. Callers that build the request themselves should switch to it. The new includes are `<utility>` and `<variant>`. `std::remove_reference_t` relies on `<type_traits>` arriving indirectly, which I may want to make explicit.

Tests should set every attribute on a watch, run `handOverFrom`, and check `value(attribute)` against what was stored, for all 36 names. That pins the table against the old per-field behaviour, including the three `varasarake` fields. They should cover a missing price, a price stored as a non-number, an unknown attribute name giving an empty `Value`, and an unset member giving an empty `Value`. A last test should check that `editRequestFor` carries the watch's object ID, the title and a hand-over equal to `handOverFrom` of the same watch.